Showing a window modally currently spins its own nested event loop, so the call does not return until the window is hidden or destroyed. That re-entrancy makes callers and tests hard to reason about. Tests have to drive the user through timers queued from inside the loop, and an object can vanish while its own call is still on the stack. Modal showing should return at once. Whatever follows the window's closing should run afterwards, once the window is hidden or gone.

At present showModal holds a QPointer<QEventLoop> in modalLoop. It blocks in that loop, and hideEvent quits the loop when the hide is not spontaneous. My plan is for the window widget to keep a continuation in modalClosed and a modal flag. On a non-spontaneous hide, endModal clears modality and posts the continuation through QTimer::singleShot(0, qApp, …). That way it runs from the event loop, never inside the handler that hid the window. I post it to qApp rather than to the widget because the widget may already be gone. When the window is destroyed while modal, the continuation still has to run, so the destructor must handle that as well; I still need to check how it should. Returning from the call alone is not enough, because callers must learn when the window has closed.

Callers that relied on blocking, such as WebAttend and the language editor flow, need a look and probably have to become callback-driven. The tests change with them and use waitUntil in place of singleShot choreography. The ModalWindow test should pin down four things. showModal returns with the window visible and modal. The continuation has not run right after hide(). It runs exactly once afterwards, and modality is cleared. It also runs when the window is reset while modal.